When a file carries only an APEv2 tag, the ID3v2 tag built from it keeps the text fields but drops the cover art. APEv2 front and back covers should come through as picture frames in that tag, so embedded artwork is not lost.

Right now, when there is no usable ID3v2 tag, the code merges the APE properties with any ID3v1 properties and builds an ID3v2 tag with setProperties. That path only carries text. APEv2 keeps covers as binary items, COVER ART (FRONT) and COVER ART (BACK), each holding a file name, then a NUL, then the image bytes. properties() probably doesn't expose these items, so the cover never reaches the built tag. I'll read those two items directly and add an AttachedPictureFrame for each, using type FrontCover or BackCover. The picture is everything after the first NUL. I'll skip an item that has no NUL or has nothing after it.

APIC needs a MIME type, so I'll guess it from the magic bytes: JPEG, PNG or GIF, and a bare "image/" otherwise. The current guard `!fields.isEmpty()` would skip a tag that holds a cover and no text fields. I'll drop it and rely on the existing check that the frame list is not empty. The Apev2Only test case becomes Apev2WithCover. Its fixture probably now needs a JPEG front cover, and the expected output gains "APIC image/jpeg type 3" ahead of the text frames.